Two rows of the caption table are empty, and when the day's draw lands on one of them the title bar should be empty too. On a real X display this is not reliably true: the main window and the grow window can show some name of the program's own instead of nothing, and a window that is hidden and shown again, and so gets a fresh native window, may lose the empty caption. Both windows should show exactly the drawn caption, empty included, in both title properties, right after the draw and after being shown again.

The real-window presentation tests already check that a new caption reaches the display at once in both of its properties, read over a second X connection with captionOnTheDisplay. Every caption tested there is non-empty. Rows 12 and 72 of captionrow are empty strings, and nothing pins down what the display shows when Form2->captionchanger draws one of them. Qt probably substitutes an application name when a window title is empty, or skips setting the property at all, so an empty title can reach X as a program name or as a stale earlier caption. A window that is hidden lets go of its native window, and the new one is probably built from Qt's idea of the title rather than from the caption the game last set.

I want to fix this where showcaption writes the title, so an empty caption is written to the native window as empty in both properties. That fix also has to run again whenever a window gets a new native window, not only when the draw happens. Patching captionchanger alone would miss the hide-and-show path. That code still needs a look to see how it behaves on a fresh native window.

The test first checks that both rows really are empty, so a later edit to the table cannot quietly empty the test. It puts the non-empty captionrow(1) on both windows, so a window that keeps its old title shows up as a failure. It picks the clock with seedWhere so that Random(90) + 1 equals the row, calls captionchanger once, and checks that game.captionPick is that row. Both Form2 and Form5 must then show the empty caption, since both draws come from the same clock. Next it hides both windows and waits until WA_WState_Created is false on each. It shows them again, waits for allDrawn, and checks the empty caption once more.

Because the caption may reach the display only after Qt has processed its events, each check processes events and polls for up to 1000 ms before asserting. Each failure message says the stage and which window it was.